Every COM class in the msctf emulation (ThreadMgr, Context, Compartment, DocumentMgr, ContextEnum, LangBarItemSink and probably others) hand-writes the same atomic reference count, AddRef, Release and the AddRef-on-success tail of QueryInterface. The copies can drift and make each class noisy to read. I want that boilerplate shared, so each class keeps only its own interface lookup, with no change in COM behaviour.

Right now ThreadMgr inherits ITfThreadMgr, ITfSource and ITfSourceSingle directly. It holds a std::atomic<ULONG> refs_ starting at 1 and defines AddRef and Release, with delete this when the count hits zero. Its QueryInterface writes into *object in each branch, returns E_NOINTERFACE in the else, and otherwise calls AddRef. Context, Compartment, DocumentMgr, ContextEnum and LangBarItemSink repeat this almost word for word. The obvious fix is to put that shared code in one templated base, ComObject<Interfaces...>, in msctf/ComObject.h. The base holds the count and implements AddRef and Release. It also provides an Answer(found, object) helper, which returns E_NOINTERFACE when found is null and otherwise stores the pointer and AddRefs.

I keep QueryInterface in each class, not generic, because ThreadMgr hands out interfaces of its members: keystrokes_, compartments_, languageBar_ and uiElements_. IID_IUnknown also has to map to a chosen primary interface. Release deletes through the base, so it needs a virtual destructor. That is why each destructor becomes override, and the private destructors still stop stack use. Edge cases to keep: a null object still gives E_INVALIDARG, ShouldFail still runs before the lookup, and the count still starts at 1. Tests should check that each IID resolves and adds a reference, that an unknown IID gives E_NOINTERFACE with *object null, and that the last Release destroys the object.